Messages that name a drum kit print the kit's name bare, as in "the kit Test Kit has no crash". Kit names often contain spaces or words that read like part of the sentence, so it is unclear where the name ends. Every message that names a kit should quote it, the way instrument names are already quoted.

Today MapDrumsToKit builds two messages that splice kit.name in with no delimiters. One is the --map problem, where the instrument is already quoted but the kit is not. The other is the unmatched-drum note "the kit X has no ROLE". LoadKit does the same when it prefixes each of the kit's notes with "kit NAME: ". With a name like Test Kit the sentence reads ambiguously. I will wrap the name in double quotes in all three places, matching the existing \"instrument\" style, and not bracket or reword it. That keeps the messages consistent without changing their shape. I am not escaping quotes that might appear inside a kit name; it is a display string, and I'll leave that alone for now.

The kit-mapping tests compare message text exactly or search for substrings, so they need updating. The crash-role note for drum 7 should expect "the kit \"Test Kit\" has no crash". The --map 2=Cowbell problem should expect the quoted kit name. The "its name says no drum" branch names no kit and stays as it is. Any test that covers LoadKit's notes probably needs the same update and is still worth checking.